Several panel I/O test files each carry their own small helper that reads a whole file into bytes, or returns a placeholder when the file cannot be opened. The copies are the same code under different names, one as a free function and others as static fixture members, so a fix or change to how a missing file is reported has to be made in every copy. Tests that read back recorder, sampler and file-writer output should share one helper, and one placeholder value for a file that cannot be read, so they stay consistent.

In this data recorder test file the fixture has a static member, Read, that opens a path read-only with QFile. It returns readAll() on success and the literal bytes "<missing>" otherwise. The sampler test fixture has an identical static Read. The file component fixture has the same body under the name ReadFile, and the links test has it as a free function in an anonymous namespace. All of them compare the result with EXPECT_EQ against expected file contents. When the file is missing, the assertion fails on a visible placeholder rather than on an empty array, which would look the same as an empty file.

That distinction matters in this file. Several checks expect an empty QByteArray right after SimStart, and the run in NumberingContinuesInTheNextFreeFile expects Log3.TXT to be empty. If a missing file also read back as empty, those checks would pass even when no file was made. So whatever replaces the copies has to keep a fallback that differs from every real content. I want the fallback passed in by name, not spelled out again as a string in each file.

The shared test support header is the place for this. The sampler test already includes support headers such as FileSizeLimit, and the tests already use testsupport::Bytes and testsupport::LimitedRun. I plan to call the shared helper as testsupport::FileBytes(path, kUnreadableFile) and pull both names in with using declarations. The fallback is an explicit argument and not a hidden default, so each call shows what it gets on failure, and a caller could pass something else if it ever needs to. I still need to check that the support header defines FileBytes and kUnreadableFile to match the removed bodies: read-only open, whole content, fallback on failure. Otherwise the comparisons in these tests would change meaning.

In this file the work is mechanical. I include support/TestSupport.h, drop the fixture's Read, and replace every call. The calls to cover are the CurrentFileName reads in the three-channel test, the Release30 test, the held-low test, the text-channel test, the refused-line test and the "Yes during the run" test, plus the DataPath reads of Log.TXT, Log2.TXT and Log3.TXT. The Time() helper stays. The QFile and QFileInfo includes stay, since other code in this file probably still uses them. The same swap goes into the sampler, file component and links tests, where ReadFile and the free Read go away too.

A few call sites need care. RefusedLineLeavesNoPartOfItInTheFile stores the first read as the line whose repeats it expects later. If that read hit the fallback, the ASSERT_TRUE on endsWith("\r\n") should stop the test. Because it is an ASSERT, the test cannot go on to build a bogus size limit from placeholder bytes. The places that wrap the result in QString::fromLatin1 or call endsWith or isEmpty on it work unchanged on a QByteArray. The isEmpty check in the last test would not fail if the file is gone, because the fallback is not empty.

No new test is needed, because behaviour should be identical. What the existing tests must still catch is a file that is missing where an empty one is expected: the empty-file checks after SimStart, and for Log3.TXT and Log.TXT, have to keep failing in that case. A build and run of the panel I/O suite should show all four files passing as before.